The installed program looks for prog.ini beside its executable in /usr/bin. An ordinary user cannot write there, so the settings dialog has nowhere to save. Installed copies should keep each user's settings in their own config directory. Builds and portable copies should still keep prog.ini beside the executable.

Today main calls CreateForms with no path, so the data module falls back to prog.ini beside the executable. In an install under the system bin directory that file is usually absent and the directory is not writable for the user. The first start then has no settings and nowhere to put them. I will have defaultPath choose the location. It uses the file beside the executable when that file exists, or when the directory is writable and is not the installed bin directory. Otherwise it uses the user's XDG config path. I compare against the install directory, not only the write rights, because root can write /usr/bin.

In main I compute that path once and pass it to CreateForms. When the path is the user's file, I create it empty with only the Main section, so every key keeps its default. I ignore a failure to create it, because the settings dialog will report it when it tries to write. Tests should pin down a few cases: XDG_CONFIG_HOME versus ~/.config, a writable build directory, the install directory reached through a symlink, an existing prog.ini winning, a directory named prog.ini, and a read-only directory.